Listing outbox items returns each payload escaped inside one JSON text. A payload full of control characters can grow to six times its size that way. Long payloads of several items, not only a single cache item's one member, should travel to the web side unescaped. This keeps an answer's cost close to what it carries.

Today the sealed-text helper takes one contiguous buffer, velmora_sealed_text_new(data, size), writes it into a memfd, and seals it. The bridge's answer-in-parts path only ever had one long text per answer, so that was enough. Now an answer can hold many texts, such as several outbox payloads, and a packet carries few file descriptors. So I want all the texts in a single sealed file, one after another, with the places recording each text's offset and length. I could concatenate them into one std::string first and call the existing function. That copies every payload once more, which is what the change is trying to avoid. Instead I add velmora_sealed_text_new_pieces, which takes an array of data/size pieces and writes each in turn into the same memfd.

The write loop has to handle partial writes and retry on EINTR. Any other failure, or a zero-byte write, closes the fd and returns -1, and the caller then falls back to inline texts. Sealing uses REQUIRED_SEALS plus F_SEAL_SEAL, and presumably matches velmora_sealed_text_new, which I should check. Zero pieces, or pieces of size 0, should still give a valid empty sealed file. The header needs the piece struct and the declaration. Tests should map the result and check that it equals the concatenation, including empty pieces, that the seals are present, and that offsets line up with the places the bridge sends.